When the program closes while the day's automatic backup is still running, it exits anyway, and the backup ends up cut off partway. Closing should wait until that backup completes, and a message should tell the user why the program has not exited yet.

In runApplication, app.exec() returns and the code goes straight to setDatabase(nullptr) and the return. Nothing checks whether the AutoBackup owned by the main window is in the middle of the day's copy, so an automatic backup can be abandoned halfway. The exit backup in TMainForm::confirmExit is moving to runBeside, which shows a waiting window while the work runs. I'll use the companion waitBeside from the same besidework header: it shows a message and polls a condition. The condition here is that backupRunning() on the AutoBackup becomes false.

I find the AutoBackup with window.findChild, and I wait only if it exists and is running, so a normal exit shows nothing. The dialog has no parent because the main window is already closing. The wait has to happen before setDatabase(nullptr) so the database is still open during the copy. A test should check two things: exit blocks until backupRunning() turns false, and exit goes straight through when no backup is running.